The worker list, TForm5, still builds its own catalog plumbing while other list screens share a common base. It carries its own grid, search box and exit button, and its own search-focus handling. When it is used as a helper picker, the caller has to pass in a callback that asks for the helper's hours. Every screen that wants a helper has to wire that callback and hold the hours dialog itself. The worker list should ask for the hours itself and behave like the other catalog lists, so callers only ask it for a helper.

Today TForm5 is a plain QDialog. It keeps a CatalogList filled in by buildCatalogList and copies the grid, the three buttons, the exit button and the search edit into public members. It overrides showEvent to focus the search box. showCatalog and pick each open the workers set, call showAsCatalog or showAsPicker, exec, and close the set. pickHelper takes an AskHours callback, parks it in askHours_, runs the Helper pick and then returns HelperChoice with pickedHours_. The catalog helpers now live in a CatalogListScreen base with buildList, runCatalog, runPicker and button accessors, so this class is the odd one out. The callback exists only because the form does not know the hours dialog.

I'll derive TForm5 from CatalogListScreen and drop DBGrid1, Edit1 and Button4, which the base now owns. I'll keep Button1–3 by reading them back from addButton, changeButton and removeButton. TForm5 will take a TForm132& and keep it as hours_, which means including the value dialog header from widgets. The choice becomes a single std::optional<HelperChoice>, so the two pickers share one slot. pick hands back only the worker, and pickHelper returns the whole thing. Both pass keepAdd when in Helper mode. I prefer injecting TForm132 over keeping the callback: the question is always the same dialog, and callers such as TForm11 then no longer need hours_ at all. Their constructors lose that parameter, and whoever builds the forms has to be updated to match. changeOrPick should guard with onChangeableRow instead of only checking that the set is empty.

Edge cases: cancelling the hours question must leave the list open and not record a choice. Leaving the list without choosing must return nullopt from both pickers. A test should pin down that pick(Mode::Helper) keeps Add available, that pickHelper returns the hours entered in TForm132, and that a cancelled hours prompt keeps the dialog up.